The buy and sell price buttons above the chart have a fixed width, so a long price text is cut off. A low-priced coin such as SHIBUSDT, with a bid like 0.0000123456 USDT, loses part of its price or its quote asset. When the chart's instrument has no usable quote (an ask of zero, or a bid that is not a number), the button should show a dash instead of a meaningless figure. Each button should always show its whole text, never get narrower than it is today, and keep its current height, so traders can read the price they are about to act on.

Today the TickerInfoButton constructor calls setFixedSize(buttonWidth, buttonHeight). The width is set once and never looks at the text. setText only stores the text and repaints, so a longer string just runs past the painted area. For a coin priced in many decimal places plus " USDT", the width is clearly too small.

I could elide the text or shrink the font to fit, but the price is what the trader acts on, so a truncated or tiny figure is worse than a wider button. I'd rather fix only the height and make the horizontal size policy Fixed. Then a sizeHint can measure the text with QFontMetricsF on ThemeManager::defaultTextStyle().font(), rounded up and never below buttonWidth. setText has to call updateGeometry so the layout picks up the new hint whenever the price changes. With a Fixed policy the button takes exactly its hint and doesn't stretch to fill a row. A price that changes length will make the row shift a little, and I accept that.

For missing quotes I want one shared dash text on TickerInfoButtons, so the test can compare against it instead of a literal. Zero and NaN both have to lead to it. NaN is the tricky case because comparisons with it are false, so it needs an explicit std::isnan check. That is why <cmath> comes in. The existing test expecting "12.5000 " for an instrument without a quote asset should stay as it is.

The new test puts the buttons in a QHBoxLayout with a trailing stretch inside a 400-pixel-wide window, so they get their hint rather than a forced width. It sets a tiny bid and a zero ask. It then checks several things. The buy button shows the dash. The sell text ends in "USDT". For both buttons, the text's horizontal advance fits within the button width, the width is at least buttonWidth, and the height equals buttonHeight. Then the test sets the bid to NaN and calls refreshTexts; I still need to check that this is public or make it so. After that call, the sell button must show the dash. Finally the test saves a screenshot so the layout can be checked by eye.